When the service starts the tunnel, nothing keeps traffic from leaking outside it while the cores come up or after they give up. A firewall guard should be raised at start. A "strict" option should keep traffic blocked after a give-up. The owner's latency probes must still be able to reach listed servers. Status should report the guard's mode.

Today startProcedure takes only the xray and singbox documents. It gives up whatever runs, resets the exit report, kills stray cores and launches. The firewall has no part in it. I am adding a GuardRequest parameter to the header declaration, to Commands::start and to ServiceCommands::start, so dispatch can pass on the parsed "strict" flag and "probe" targets. The guard has to go up before the cores launch, so no packet escapes during startup. If the start fails, it has to come down again, and the header comment should say this.

A guard failure should not block the tunnel unless the user asked for strict mode. In that case the error is returned. Otherwise it is swallowed, because the guard is a safety net. Tests should pin down several cases. Strict plus a guard error fails the start. Non-strict plus a guard error still starts the tunnel. A failed start lowers the guard. Status reports the guard's mode.